Every declaration in every stylesheet looks up its property name, and the same names are looked up again for each selector of a block. Reading large sheets also allocates per declaration. Parsing should find each property name once per declaration, with a fast lookup and no per-declaration allocation. Behaviour must stay unchanged, including `a` rules also applying to `::link`.

Right now `TStyleList::AddModifyProp` takes a property name and calls `PropertyIndexOf` every time it is called. The sheet reader collects a block's longhands as pairs of owned strings and then calls the function once per selector per longhand. So a block with several selectors looks up the same name again and again. On top of that, the `a` case recurses with the name, which does the lookup once more for `::link`. The lookup itself is a binary search over a sorted table that is built on first use.

My plan is to add an overload that takes a `PropIndex`. The string form does the lookup once and forwards to it, so existing callers and the false return for unknown names stay the same. The reader resolves each name when it collects it. It drops unknown names at that point and stores only the index plus an offset and a length into a reused text buffer. The lookup becomes a compile-time open-addressed hash table.

A test should check that every name maps to its own slot. It should also check that names differing by a trailing character, a missing last character or a changed first character find nothing, and that unknowns such as "", "font" and uppercase names do too.